On Windows, saving readings under a path whose folder or file name falls outside the ANSI code page (for example "Łukasz") fails or writes to the wrong place. The save dialog should return the chosen path in the form the file-writing code expects, so any name works.

Today QtDialogs::askSaveFileName returns QFile::encodeName of the selected file. On Linux that gives UTF-8. On Windows it gives bytes in the ANSI code page, so a character such as Ł is lost or mangled. The file-writing side probably takes UTF-8 paths on every platform: its tests open paths with std::filesystem::u8path and expect a path that is not valid UTF-8 to fail as an invalid name. So the two sides disagree on Windows. I'll use QString::toStdString instead, which always gives UTF-8. I'll also pass the path through QDir::toNativeSeparators so Windows users get backslashes, the same as a path the system writes. A comment at the return will say why it is UTF-8 and not QFile::encodeName. The QFile include goes and QDir comes in.

The dialog test now compares against the native-separator form of the expected path. It should also pin down the case that matters: select a name with "Łukasz" in it and check that the same UTF-8 path, with native separators, comes back.